When the user opens the manual (F4) or another document, the program should say so if the desktop cannot actually show the file, for example when no PDF viewer is installed. Today it reports success as long as the file exists, so the user gets neither the document nor an explanation. Separately, the open and save dialogs should accept program files whatever the letter case of their extension (".Hex" as well as ".hex" or ".HEX"). The filter descriptions should stay readable instead of showing long pattern lists. This matters on Linux desktops, where both problems come up.

Right now `openDocument` returns true when `QFileInfo::exists` passes and `QDesktopServices::openUrl` returns true. On a Linux desktop that call probably just hands the URL to a launcher and reports success whether or not any application handles the file type. The caller's "cannot find the manual" box therefore never appears when no viewer exists. I want a check that reflects whether something will open the file. I'll get the file's MIME type from `QMimeDatabase` and ask `xdg-mime query default` which desktop file handles it. An empty answer counts as failure. Otherwise I launch `xdg-open` detached and return whatever `startDetached` reports. Since I then call `xdg-open` directly, the `QDesktopServices` and `QUrl` includes can go.

The edge cases are in the query. If `xdg-mime` is missing or hangs, `waitForFinished` returns false and I kill the process. A crash or a nonzero exit code also means "no viewer". I cap the wait at three seconds because this blocks the GUI thread. The output gets trimmed so a bare newline doesn't look like a handler. The existence check stays first, so a missing file never spawns anything.

For the dialogs, the filter builder elsewhere now turns each pattern into a per-letter bracket form such as "*.[hH][eE][xX]". That replaces appending lower- and upper-case copies, which missed mixed case. Those bracket patterns are unreadable in the filter combo, so I pass `QFileDialog::HideNameFilterDetails` to both `getOpenFileName` and `getSaveFileName`. The real desktop calls are hard to unit-test. The tests should pin the filter string produced for a family and, through the fake desktop, that a failed document open still produces the "manual not found" box when F4 is pressed.